In the sales screen, a cart line whose price is absurdly large (a unit price of 1e308, say) breaks the cart list. The card grows wider than the list, so the list scrolls sideways. The remove, plus and minus buttons, the quantity badge and the line total can end up out of reach. The sidebar already copes with such totals. The cart card should cope the same way: stay inside the list's viewport, cut overlong amounts with an ellipsis, and keep every control visible. Ordinary amounts on the other lines must still show in full.

The existing test hugeAmountsStayInTheSidebar already covers a huge amount in the sidebar's finish-sale area, at several window sizes. Nothing yet covers the cart card. A SaleItemCard probably lays out its unit price and total as plain labels. A label's size hint is its full text, so the card's minimum width grows with a number like 1e308. Inside the "cartList" QScrollArea that makes the card wider than the viewport. The result is a horizontal overflow, and the controls get pushed off the card's right edge.

I want the amount labels to give up width rather than take it. They should elide their text to whatever room is left and end it with a horizontal ellipsis, U+2026. The buttons and badge keep their natural size. Widening the list or clamping the price would hide the real value or fight the window size. Eliding keeps the layout fixed, and the full figure can still appear elsewhere. The elision has to be width-driven, not length-driven. That is why the second line, "Leite" at a normal price, is the important edge case: its total and unit price must show whole, with no ellipsis. I still need to check where the card sets its label text, so the elision happens again on every resize and every quantity change.

The test reuses the sidebar test's window sizes as its data. It puts a 1e308 line and an ordinary line in the cart and opens the screen. It waits until the cart list is visible and finds the two cards. Each card's rectangle, mapped into the viewport, must lie within the viewport's width. Each of cardRemove, cardPlus, cardMinus, cardQuantityBadge and cardTotal must fit inside the card's rect. The text of cardTotal and cardUnitPrice must end in an ellipsis exactly when the line's unitPrice is above 1e300. The test also saves a screenshot at each width so a person can inspect the result. It needs QScrollArea included, and the card's child widgets need those object names.